Two comments in this header refer to "Part" as if readers knew what it is: "(Part of the models)" and "(Part's evalue_liste_termes)". Nobody reading the header can tell what "Part" means. The comments should say plainly where the behaviour comes from, so the API docs read on their own.

The doc comment above the Q-and-A-of-a-component function says the kinds K are "Part of the models". The comment on rel_evalue_liste says it fills the system results like "Part's evalue_liste_termes". In both, "Part" reads as an unexplained proper noun, or as a sentence fragment, so a maintainer cannot tell whether it names a module, a person or a document. I'll rewrite each phrase to say what is meant. The kinds K are the ones defined by the component models. rel_evalue_liste behaves "as evalue_liste_termes does". That keeps the pointer to the routine it mirrors without the puzzling possessive.

This touches only comments. Signatures, return codes (1, 8, 10, 11) and the ESC polling every 500 terms stay as they are. No test applies beyond checking that the header still compiles. The other comments in this file, and any docs elsewhere, probably deserve a look for the same phrasing.